Re-running over a tree whose names have not changed still builds the whole search index each time, which is wasted work on large trees. Such runs should skip the rebuild. If any file of the index has gone missing, though, the next run must still put it back.

Today `writeSearchIndex` calls `BuildSearchIndex` on every run, writes each file with `writeBeside`, then clears stale ones. The existing test checks that an unchanged tree leaves the files' bytes and times alone, and that a change touches the index. I am adding a short-circuit: a digest of the records is stored in the manifest, and the build is skipped when it matches. The danger is that a deleted index file would then never come back, because the names are unchanged and the digest still matches. So the skip check also confirms that every shard and block file the manifest names is present as a regular file.

The test has to pin that case down. I take a file from the earlier snapshot whose name starts with "b-", which is probably a block and needs `std::find_if` from `<algorithm>`. I delete it, run again, and expect it back with the same bytes as before. Then the existing change-a-name check continues.